After vertices are removed from the graph index, a group of remaining vertices can end up unreachable from the entry point. This happens when all of its incoming edges came from removed vertices. Search then silently never finds those vectors. After removal, every remaining vertex should again be reachable from the entry by following edges.

Today, removal renumbers the kept vertices and then calls give_orphans_an_edge. That only repairs vertices with zero incoming edges. A cluster whose members point at each other still counts as having edges in, yet nothing outside it links in, so it stays cut off from entry_. Search walks from the entry and never lands there. I'll declare a reach_every_vertex step in this header and run it after the orphan repair. It walks from the entry, then goes over the unreached vertices in vertex order. Each one is taken by a reached neighbour of its own, else by the entry, else by the first reached vertex that can, and whatever it reaches becomes reached. Vertex order keeps the result independent of thread count.

This step runs where nothing may be allocated, so its buffers (incoming, reached flags, stack, one row) go in a scratch struct. The caller reserves it for n vertices and the degree. remove() then passes scratch.incoming to give_orphans_an_edge and drops its own incoming buffer. Taking a vertex can mean giving up an edge, and that can cut something else off. So the walk probably needs a bounded number of passes. The relink candidates also get widened for vertices whose surroundings mostly went. A test should remove a vertex set that isolates a cycle, then check that every kept vertex is reachable from the entry and that the result is identical across thread counts.